A very wide slide, for example 508000000 by 127000 EMU rendered at 72 dpi, is refused with "the slide has no area" because one side is too wide for the rasterizer. Any slide within the pixel limit should render at full size instead.

Today, when a side is wider than one image surface can be, the render fails with "the slide has no area" before anything is allocated. The real limit is the pixel count, not the width of a single surface, so I will draw the slide in tiles. Each tile gets its own target through the Painter, with a slide_space matrix that holds the slide's scale and the tile's offset.

Tiling brings other problems with it. Outline widths have to be measured in slide space, so group scaling does not widen them, and the geometry is mapped into that space before stroking. Gradients need rebuilding near device pixels, because the rasterizer uses 16.16 fixed point and EMU coordinates away from the gradient's axis fall outside it. Otherwise an area can be left unpainted, and in a tile that sits far from the origin this is more likely. The test should render the 40000 by 10 slide and check its exact size.